On SQL Server a host that keeps a trigger on ORN_TK makes every voucher insert fail, so reads store nothing there. On PostgreSQL one refused statement inside a read, other than an insert, aborts the whole read, and its commit then quietly discards everything already stored. The read's amount update also overwrites rows the host has marked, and never says when the row has gone. A failed table creation logs no database reason, and a failed commit goes unreported. Each of these should fail visibly and alone, and keep what was correctly written.

Today the SQL Server insert returns the new record number through OUTPUT INSERTED.RNo. SQL Server refuses a plain OUTPUT clause on a table with an enabled trigger, and a group host may keep triggers on ORN_TK, so there every insert fails. OUTPUT INTO a table variable would also work, but it makes the statement longer. @@IDENTITY would return the number a trigger's own insert made. So I send one batch: SET NOCOUNT ON, then the insert, then SELECT SCOPE_IDENTITY() AS NewRNo. SCOPE_IDENTITY is the identity this statement gave in this scope. With counts switched off, the select is the batch's first answer. I still need to check that insertAndFetchKey takes that first result and turns SCOPE_IDENTITY's decimal into a qint64. The enum value becomes ScopeIdentity. The VALUES clause is now the same for every kind, with one piece in front and one piece after.

On PostgreSQL, insert alone wraps itself in a voucher_insert savepoint, tracked through store.insideDayWrite. Any other statement that fails inside the read, such as updateAmount, leaves the transaction aborted, and COMMIT then rolls everything back without an error. I move the savepoint down to the connection. DayWrite::begin turns on statement savepoints after it takes the advisory lock. commit ends them. rollBack abandons them. Then every statement stands behind its own savepoint, and insert shrinks to a plain try. I still need to look at how the connection implements this, and I need to drop insideDayWrite from the header.

Lock waits move as well. DayWrite used to set PostgreSQL's lock_timeout locally and SQLite's busy_timeout, and then restore a separate 5000 ms SQLite value afterwards. Now each session gets its limits when it opens, from Connection::sessionLimitStatements. So begin sets nothing, and both kSqliteBusyMs and the restore go away. The SQL Server applock uses Connection::kLockWaitSeconds.

commit now catches a failure. It rolls back and rethrows with a message saying the read's writes were not saved, so the caller can tell the user. The destructor still swallows the exception, because an explicit commit() reports the outcome wherever it matters. A failed begin goes through the same rollBack. SQL Server's form stays guarded by @@TRANCOUNT, and any error there is swallowed.

amountUpdateSql gets the same unmarked condition that update and delete already use, so a row the host has marked stays alone. updateAmount returns Done only when exactly one row changed, and otherwise returns RowGone. Callers of updateAmount need adjusting, since it used to return void. For table creation, I split createTable's body into create(), which lets the first statement's Failure escape. createTable keeps its quiet false. ensureTable logs the failure under fmROZAV_CreateTable first, because a read-only database or a missing right would otherwise show up only as a missing table. The listing's split of the staff-coupon reference moves to StaffCouponRef::split, and the three fields are copied over.

Tests should pin the SQL Server batch text for MS_SQL and SQL_DB, with no OUTPUT and no @@IDENTITY. They should also pin the session limit statements for each kind and the amount-update text with the unmarked condition. On a real database, a refused amount change inside a DayWrite should throw, while the inserts before and after it are committed: three rows.